On the settings screen's FTP page, the button that finds all rundowns below the initial folder freezes the whole window. Connecting to the iNews server and walking its folders can take a long time, and meanwhile there is only an hourglass cursor, no progress and no way to cancel. The search should run without blocking the window, show that it is working, allow cancelling, and report connection or listing errors in a message. Separately, on the hotkeys page, the labels should be tied to their checkbox and drop-downs so assistive technology reads each control's name.

Today `INewsTumRundownBulClick` does everything on the GUI thread. It builds a fresh `TInewsFtpYonetim`, sets the hourglass cursor, prepares the connection with `INewsAyarBaglantiHazirla`, calls `Baglan`, checks `Aktif`, and then lists folders recursively with `FtpDizinleriListele`. Only after that does it remove duplicates, close the connection and show the result. A slow or unreachable server therefore holds the event loop for as long as the network takes, and the operator cannot stop it.

I will move the connection and the listing onto a worker owned by a small progress widget, `TFtpIlerleme`, placed in the grid under the find button. It owns the FTP manager, exposed through `Ftp()`. `Baslat` takes two callables: the work, run off the GUI thread, and a completion callback that gets whether the operator cancelled and any error text. I prefer this to a thread built ad hoc inside the click handler because the widget can show the progress and the Cancel control itself. It also keeps the manager alive as long as the page, so the lambdas can hold `&ftp` without owning it.

The worker may not touch widgets, so I read the root folder with `Kirp(INewsDizin->text())` before starting and capture it by value. The results cross threads through a shared `bool` for the connection outcome and a shared `QStringList`. The completion path goes to a new `INewsRundownlarBulundu`, which keeps the old tail: remove duplicates, say "No rundowns found!" when the list is empty, otherwise go on as before. When `Baglan` fails, the error comes from `ftp.SonHata()`. When the failure comes later, the worker's exception text arrives as `hata`. Either kind shows through `FDiyalog.Mesaj` as an error. If the connection failed and there is no error text, it simply returns. On cancel nothing is shown at all. The hourglass cursor calls go away because the window stays responsive.

The listing can throw. I will wrap it so the connection is dropped with `SetAktif(false)` before rethrowing, and drop it the same way on the normal path. The shared manager is reused between searches, so it must not be left connected. I expect `SetAktif(false)` does what the old `Kapat` did, but that needs a check. A second click while a search runs must not start another one on the same manager, so the handler returns early when `Calisiyor()` is true. The settings window can also be closed mid-search. The destructor therefore calls `Durdur` before the child controls that the completion would fill are torn down. I still need to confirm that `Durdur` waits for the worker and suppresses the callback.

On the hotkeys page the labels are plain `QLabel`s next to their controls. I will call `setBuddy` on the enable label for `KisayolAktif`, and in the row helper keep the label and make the combo its buddy. Screen readers then name each control, and mnemonics reach them.

A test should check several things:
- the window keeps processing events while a stalled server is being searched;
- Cancel yields no dialog;
- a refused connection shows the manager's error text;
- an exception during listing shows its message and leaves the manager disconnected;
- duplicates are removed and an empty result still says no rundowns were found;
- a second click during a search is ignored;
- destroying the settings screen mid-search neither crashes nor calls back into freed controls.